In the block editor, an aux-output block whose stored output number is not offered by its source block is shown wrongly. If the source offers fewer outputs than the number stored, the grid shows 0 and "NO SELECTION". If the source offers none, it shows "NO AUX OUTPUT". A download still sends the stored number unchanged, so the editor misleads the user about what goes to the device. The editor should show the stored number as it is and mark it as not offered by the named source. Only choosing from a source that has no outputs should clear the value.

Today `BlockModel::auxOutput` builds the list of the source's outputs and then overwrites `a.value` in two cases. When the source offers no outputs (`a.count == 0`), it sets the value to 0 and the name to "NO AUX OUTPUT". When the stored value falls outside 1..count, it sets the value to 0 and the name to "NO SELECTION". So the grid shows 0 even though the block's first parameter still holds the old number. The test checks that `constantInFile(..., 21, 1)` stays 1 after switching to a bare source, and that stored number is what a download sends.

The fix is to stop changing the value for display. If the value is within range, I keep the output's name as now. If it is nonzero but not offered, I name it "NOT OFFERED BY " plus the source name, or "????" when the source name is empty. If it is zero, I pick between "NO AUX OUTPUT" and "NO SELECTION" based on the count. I considered writing 0 back into the file when the source changes, but that would quietly edit the user's data. Showing the truth and marking it leaves the choice to the user.

`Form3::ProcessAuxOutputs` probably relied on `auxOutput` having set the value to 0 for a source with no outputs; the test expects the stored constant to become 0 after that message. So that branch now has to set `a.value = 0` and the name "NO AUX OUTPUT" itself before storing. The header comment on `auxOutput` needs updating too. Tests should cover three things. First, a stored number one past `FuncAuxAnalogs()` on a real source shows that number and "NOT OFFERED BY" plus the source. Second, a bare source keeps 1 in the display and in the file. Third, running `ProcessAuxOutputs` on a bare source gives the exact message and then shows 0 and "NO AUX OUTPUT".